DataMatrix codes and bar codes can sit in a layout, but there is no way to make a new one or change one. "Modify" on such an object does nothing, because no dialog exists for either kind. There is also no way to set the layout-wide DataMatrix options. Users need the "DataMatrixCode" and "Bar code" commands to create a code through its own dialog and then position it, as they already can for variables and text lines. "Modify" should open the matching dialog for an existing code, and "DataMatrix Options" should edit the options every DataMatrix code in the layout shares.

Today `newVariable` and `newTextLine` each repeat the same steps. They call `doc_.createObject` with a kind and return if it gives back null. They build the kind's dialog and run it through the injected `run_`. If that result is not `Accepted`, they call `doc_.dropLastObject()`; otherwise they call `apply`, then `doc_.changed()`, then `positionCurrent()`. `modify()` repeats the "run, apply on OK, mark changed" part in each case. For `kKindDataMatrix` and `kKindBarcode` it returns false, and the header says that is because this version has no dialog for them. The dialogs now exist in the view's symbol dialogs, so the commands can be wired up.

Adding two more create commands by copying that block would leave four near-identical copies. I plan to pull the create flow into one private member template, `createThroughDialog(kind, makeDialog)`. It takes a callable that builds the dialog for the new object. The dialogs take different constructor arguments: the bar code dialog needs the notifier, the variables dialog needs `run_` and the data directory, and the DataMatrix and text line dialogs need only the object and parent. A factory lambda lets each command say that in one line. QDialogs cannot be copied or moved, so the factory returns a `std::unique_ptr` and the helper runs `*dialog`. Giving the dialogs a shared base with a virtual `apply` would also work, but it touches every dialog class for no gain here. The "Modify" side becomes a second template, `editThroughDialog(dialog, object)`. The dialog stays a stack object in each `case`, because it is built from an existing object and only the run-and-apply part repeats.

For "DataMatrix Options" the flow is different: no object is involved. I read the current options with the free function `ferolin::dataMatrixOptions(doc_)`. It needs the namespace qualifier because it shares its name with the new member. I run the options dialog, and only on OK write back with `setDataMatrixOptions(doc_, dialog.options())` and mark the document changed.

Edge cases stay as they are now. A null return from `createObject` means nothing happens. Cancelling the object's dialog drops the object again. The result of `positionCurrent()` is still ignored on create, so cancelling positioning keeps the new object, as it does today. The lambdas capture by reference, which is fine because the dialog never outlives the call. `modify()` now returns true for the two code kinds whether the user accepts or cancels, which matches the other kinds.

Other files need work too. The header needs `<cstdint>` for the `std::uint8_t` kind parameter. It needs a forward declaration of `LayoutObject`, declarations of the two private templates, and the three new public commands. Its comment on `modify()` also has to drop the "this version lacks" wording. The templates are defined in the source file and used only there, so that is enough. The dialog screenshot tool should gain the DataMatrix, options and bar code dialogs. The menu or command table entries that call `newDataMatrix`, `newBarcode` and `dataMatrixOptions` probably still need checking.

With `run_` injectable, tests can drive each path. Cancelling a new DataMatrix or bar code should leave the object count unchanged. Accepting should apply the dialog, mark the document changed and then show the positioning dialog. Calling `modify()` on a code should return true, writing the object back on OK and leaving it untouched on Cancel. Cancelling the options dialog should leave the stored options exactly as they were.